The overview screen has no controls for opening or closing a production line, so operators must leave it to do that. Add line open and line close buttons to the overview. Keyboard users should reach them in a sensible tab order, between the chamber controls and the access and exit buttons.

The overview test currently pins the tab chain starting from the first chamber tile. It runs through the two chamber tiles, then the alert list, comment and acknowledge, then OverviewOpen, Add, Edit and Delete, and ends with OverviewAccess and OverviewExit. Once the overview gains buttons for opening and closing a line, that expected chain is wrong. I want the new controls, OverviewLineOpen and OverviewLineClose, to follow the chamber edit and delete buttons and come before Access and Exit. That groups them with the other action buttons rather than with the session controls.

The overview widget needs the buttons with those object names and an explicit tab order wired in after connect. Otherwise the default widget creation order decides where they fall. The test in focusAndTabOrderAfterConnect should pin the full ordered list, so any later reordering shows up. The check that the alert list has room for five alerts stays the same. Adding the buttons may squeeze the layout, so it is worth confirming that check still passes.